The exception type that record sources, criteria and the SQLite table store throw is named for record sources, yet it also covers store failures and refused search criteria. Rename it, and the helper that shows it, so the name says what the error is about. Every thrower and catcher keeps working.

Today `showRecordSourceError` puts the error's Persian message in a critical-icon box. `Screens::unloadScreen` and `Screens::runHandler` catch `RecordSourceError` around `writeBack` and the handler calls, and they return false when one is raised. The name is narrower than the error. `Criterion` throws it for bad search text, `SqliteTableStore`'s constructor throws it when a file or column is missing, and the find code tells a store failure from a refused criterion by `kind()`. Renaming the type to `StoreError` and the helper to `showStoreError` fixes the naming without changing behaviour. Catch sites and control flow stay as they are. The `Kind::Store` value is probably kept unchanged.

The rename has to reach every file in the same build. That means the forward declaration and helper declaration in the screen header, `Application::notify`, Form1, Form8, Form9, Form10, the find-button code, the probe screen's thrown error, the two command-line tools, and the comments that name the type. Any test should still see a failing `Form_Load` reported and the screen left unloaded, and a failed `writeBack` keeping a screen open.